When an animated GIF is opened for drawing, the frame cache reads the whole file into memory and keeps that copy for as long as the animation lives. A large GIF therefore costs the process its full file size in memory, on top of the decoded frames. The cache should hold only the bytes of the frames it is drawing at the moment. This applies when the file cannot change underneath us, as with a sealed memory file. Other files, and the byte-vector entry points for frame count and single-frame decode, must keep working as they do today.

Today `GifFrameCache::entryFor` calls `readWholeFile(path, kMaxFileBytes)`, hands the vector to `parseShared`, and `parseGif` keeps it in a `shared_ptr<const vector<uint8_t>>` inside `GifFile`. The animator reads each frame's data from that vector at draw time, so the whole file stays resident. What is needed is a byte source that can be either memory the process owns or a read-only mapping. With a mapping, the kernel pages frame data in when it is read and drops it when we say so.

I'll make `GifFile` hold an abstract `GifBytes` with `bytes()` returning a span and `release(offset, size)`. Held bytes, built by `holdBytes`, ignore release. Mapped bytes forward it to `MappedFile::release`, which madvises whole pages away. The parser's `Cursor` has to take a span rather than a vector reference, and `GifFile::bytes` becomes a span kept alive by `source`. In this file, `parseShared` takes a source. Right after parsing it releases the whole range, because parsing touched every page and each frame's data is read again when drawn. A new `gifBytesOf` tries `MappedFile::map` first and falls back to reading the whole file. `gifFrameCount`, `decodeGifFrame` and the fuzz entry just wrap their vectors with `holdBytes`.

I won't map every regular file. If an ordinary file is truncated while mapped, reading past its new end kills the process. If it is rewritten, the same bytes can read differently between parse and decode. So `map` returns null unless the descriptor has both `F_SEAL_SHRINK` and `F_SEAL_WRITE`, and the read path covers everything else. Files of size zero or above `kMaxFileBytes` are refused for mapping just as the read path bounds them. Release rounds inward to whole pages so bytes belonging to neighbouring data stay mapped, and an offset past the end is ignored. The `MappedFile` object must outlive every span, which the shared_ptr chain through `GifFile::source` ensures.

Tests should check a sealed memfd GIF and an ordinary file containing the same GIF. Both should parse to the same frame count and decode identical frames. A memfd missing one of the seals must still decode through the read path. Decoding frames after the initial release must still give correct pixels, and `release` with offsets at or beyond the size, or ranges smaller than a page, must be harmless.